The stock recount and the document save walk an item's movements in different orders. On a given date, the recount moves receipts in front of issues, so its prices and running stock figures differ from what a save produces. The recount should walk the lines exactly as a save does and as the movements window lists them. Stock should be allowed to go below zero along the way.

Lines from documents of different kinds can share a number. Their order should still be fixed.

Today the header declares two orderings. SortStockLines orders lines by date, with the receipt side before the issue side on one date, then by document number and line number. SortStockLinesForRecount then re-sorts stably within each date so that the lines bringing stock in come first. A line brings stock in when it is not an issue and its KS is nonzero. The effect is that the recount treats a same-day return as an issue at the average and floats later-dated receipts' effect differently from a save. So a recount can disagree with what saving the documents gave. I am dropping the recount-specific sort entirely, so both engines use SortStockLines. The recount's stock then can go negative, and the shortage flag covers that case. Its comment no longer mentions receipts moved in front.

One gap remains once one ordering is authoritative. Two documents of different kinds can share a number and line number, and they would then compare equal. I am adding the document kind (dokladTyp) as a final key so the order is total. A letosniPohyby comment also changes: it now describes the signed sum of the movements rather than something only the recount sets, and the code that fills it still needs a look. Any caller of SortStockLinesForRecount has to switch to SortStockLines.

Tests should pin these cases:
- An issue before a later receipt leaves stock at -5, then 5 at 80.
- A same-day return keeps its place and takes its link price.
- A zero-quantity receipt stays in place.